The key file guards its writes with a check of its own: when it is set up it notes which folder the data folder is, and before each write it refuses if the path now names another folder. The open stores will soon be able to tell for themselves whether each open file is still the file at its path. Two separate checks of the same thing can disagree. I want the key file to refuse a write exactly when the stores' own in-place check fails, so that a moved, replaced or deleted data folder is judged the same way everywhere.

Today `KeyFile::Open` stats the directory, keeps its `st_dev` and `st_ino`, and fails with "failed to open data folder <directory>: <cause>" if the stat does. `Write` stats the directory again and refuses with "the data folder … was moved, replaced or deleted while in use" when the stat fails or either number differs. `Core::Start` calls `Open` before it opens any store. The check works at the level of the folder, while the stores work at the level of the files they hold open. The data file header now describes comparing each open file with the file at its path and recording a `FileIdentity` when a file is opened. That comparison is the truth that matters: a key file is only right to write if the stores in use are still the files at the path. A folder-level check noted at a different moment, held in a different place, can drift from it.

So I drop the device and inode the key file keeps and let it take an `InPlace` callable that returns a `Status`. The constructor becomes public, takes the directory and that callable, and keeps only `path_` and the callable. `Write` runs the callable first and returns its error unchanged. An empty callable checks nothing, which keeps the key file easy to build in tests. `Open` goes away along with its stat failure. Core builds the key file with `[this] { return CheckFilesInPlace(); }`, so an unreachable folder now surfaces when the stores open, not earlier. The lambda captures `this`, so the key file must not outlive Core. Since Core owns it through `key_file_`, that seems to hold, but I'll check. The refusal text now comes from whatever Core's check reports. The header comment and example have to change to match.

A test should pin down three things. When the check fails, `Write` returns exactly that error and leaves the key file on disk untouched. An empty check lets the write through. `Read` and `Take` do not consult the check at all.